When cached updates are applied and another user has already removed a record that the cache wants to delete, the whole batch should not suffer. That one row should be reported as not found and stay unapplied, while the other cached modifications still reach the source.

There is already a test showing that a failing row is reported and the other rows are still applied. That case fails inside the source call. A delete whose target has disappeared probably fails earlier, when the cache looks up the record, before any call is made. I am not sure the same "report and continue" path covers that. It may abort the batch or leave the neighbouring rows unapplied, and that still needs a look in ProcessCachedUpdates. Whatever fix the lookup needs, the outcome should match the existing failing-row behaviour rather than become a special rule.

The test caches a modify of 20, a delete of 30 and a modify of 40. It then erases 30 from the source rows directly to mimic another user, and processes all three. It should pin down two things. First, the engine error surfaced is dberr::RecNotFound. Second, the source's calls are exactly "modify 40" then "modify 20", in that order, with no delete call for the vanished row. The order is taken from what the cache already does when applying.